The horizontal-figure calls choose between the azimuth cut and the levelled horizontal cut through a bare true/false argument. At call sites such as Figures(true) or TableCsvText(rows, true, true), it is unclear which cut is meant. The choice should read by name everywhere, using the same cut value the viewer's settings already hold.

Today TPatternData::Figures takes a bool useAzimuth and returns AzimuthFigures or HorizontalFigures. HeaderCheckCell, CsvCell and TableCsvText pass the same kind of flag along. In this file the report writer calls Figures(true) and HeaderCheckCell(pattern, true), and the CSV writer calls TableCsvText(rows, true, true). In that last call one true is showExtensions and the other picks the cut, so the two are easy to swap. The settings already store the cut as THCut (GetSettings().FHCut), so I'm replacing the bool with THCut rather than adding a second enum or a named-bool wrapper. That makes the model header include ViewModes.h.

In this file, each true that meant azimuth becomes THCut::Azimuth. showExtensions stays a bool. Behaviour is unchanged: the report is still documented as the azimuth cut as read. Other callers that pass a bool, probably including TableCellText, need a look too. Tests should check that Figures(THCut::Azimuth) and Figures(THCut::Horizontal) each return their own figures, and that the CSV and header-check output is the same as before.